The setup dialog and the main form each carry their own private copy of the same "run a handler, send any exception to the error report" wrapper. The two copies can drift apart. I want one shared helper that both use, so that exceptions from control handlers are caught and reported the same way everywhere.

Today TFSetup::Guarded runs the handler and catches everything. It then passes std::current_exception() to actions_.report, but only when that function is set. TForm1::Guarded does the same, except that it calls ReportException directly. Each is a member template declared in its class header. The duplication exists only because each class knows its own reporter. So I am pulling the wrapper out into a free GuardedCall in app/GuardedCall.h, which takes a report callable and the handler. That header also names the callable's type, ErrorReport. SetupActions::report changes to that type. TForm1 gets a const errorReport_ member that forwards to ReportException, and every connect site that used Guarded plus FormCreate goes through it.

I keep the call free rather than making it a shared base class, because the two classes don't share a base and only need a reporter. The shared helper must keep the dialog's current behaviour: an empty report must not be called. A test should check three things: an exception from a handler reaches the report, an empty report swallows the exception quietly, and a normal return reports nothing.